There is currently no way to look at the payments recorded against an order from the main window. The order commands in the Auftrag menu and in the order list's context menu cover viewing, preview, printing, PDF, XML, email, deriving an invoice or credit note, and customer data. None of them shows what has been paid. Users tracking outstanding invoices need to open an order's payments straight from these places, the same way they open the other order commands, instead of hunting for them elsewhere.

Today the order commands run through a shared set of AuftragsBefehl values. The main window's Auftrag menu is filled with Anzeigen, Vorschau, Drucken, Pdf, Email, RechnungAusAngebot and GutschriftAusRechnung. The AuftragsEditor context menu has those plus Xml and Kundendaten. AuftragsEditor::befehl switches on the command and emits a signal such as auftragPDF, auftragEmail or auftragKunde, and MainWindow connects each signal to its own handler in the constructor. A payments command fits that existing path.

I add a Zahlungen value to AuftragsBefehl. It needs a label wherever the other commands get theirs, and that still needs a look. The editor's context menu list and its switch each get a case, and the editor gets a new auftragZahlungen(Auftrag) signal. In MainWindow I include the dialog header, add Zahlungen to the Auftrag menu, and connect the signal to a new zeigeZahlungen slot. That slot builds a ZahlungsDialog over m_auftragsStore for a.Nr and runs it modally. I pass the order number, not the Auftrag copy, so the dialog reads the current state from the store. Building it as a local with exec() keeps its lifetime simple. I pass nullptr as parent, which matches nothing in particular. Parenting it to this would probably be nicer for window placement, and I should check it.

Several cases need care. Zahlungen appears for every order type, including offers and credit notes, so the dialog has to behave sensibly for orders that have no payments. Any switch over AuftragsBefehl elsewhere must handle the new value, or the compiler will warn about it. Tests should check three things. Triggering Zahlungen in befehl emits auftragZahlungen with the same order. The new value appears in both menu lists. The dialog opens against the number of the chosen order.